I need parameter samples over only part of a knot vector, from a to b, in the same per-span pattern the whole-range sampler gives. Today there is no way to get this. The output should run ascending whatever order a and b come in, keep them within the knot range, and never repeat a value at doubled knots.

GetNParValsPerSpan already samples a whole break array. Each span longer than 1e-6 of the range gives its start plus k − 2 interior points, and repeated breaks add nothing. GetNSamplePerSpan now only delegates to it. So the new routine should reuse it rather than copy its loop again. I clamp a and b into [breaks[0], breaks[n−1]] and swap them if they are reversed. Then I take the full sample list and keep only the values strictly between a and b that are more than 1e-6 of the range from both. Finally I frame those with a and b. If nothing lies between them, I call GetNParValsPerSpan on the pair {a, b}, which spreads k values over the interval. When a equals b that gives just b. I have to release the tracking scope before that second call, and report failures as −2 with null and 0.

A test should pin down a few fixed cases: reversed ends, out-of-range ends, a equal to b, and the even-spread fallback. It should also run random clamped knot vectors with a doubled interior knot. There it checks strict ascent, the clamped ends, and that every knot well inside the interval appears among the samples.